A database export writes straight into the file the user chose. If the program is killed or crashes partway through, a half-built database stays behind under that name and looks like a real export. The existing-file case is also loose: the export should refuse outright when something, even a dangling link, already occupies the chosen name. It must never replace a file that appears there while the export runs. The chosen name should hold either the complete export or nothing, and error messages should always name the file the user picked.

Today DbExport::run calls DbConnection::createDatabase on options.path itself, then connects to that path and fills it. If any step fails, it calls removeDatabaseFile(options.path), on the grounds that the file was made by this export a moment ago. That cleanup only happens when run returns normally. A killed process never reaches it, so the half database stays under the user's name. The old code also has no check of its own for an existing target. Whatever protection exists lives inside createDatabase, which I still need to look at. Nothing stops a file created at that name during the fill from being overwritten or deleted by the cleanup.

My plan is to build the export under a hidden name beside the target and move it into place only when it is complete. temporaryBeside puts it in the same folder as the target, so the final move stays on one file system and is a single rename. The name is a dot, the target's file name, the process id and a random 32-bit value in hex, with a .tw-part suffix. That keeps two runs from picking the same name, and the file is easy to recognise if one is ever left behind. Before any of this, run refuses when the target exists or is a symlink. The isSymLink test matters because QFileInfo::exists is false for a link that leads nowhere.

For the move I do not want QFile::rename. It probably checks for the target first and then renames, which leaves a gap in which a file appearing at the target could be replaced. Instead moveIntoPlace calls renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically with EEXIST. On file systems or kernels that reject the flag with EINVAL or ENOSYS, I fall back to link followed by unlink. A hard link also fails with EEXIST when the target is there, so the guarantee holds. EEXIST maps to the same "already exists" message as the up-front check. Any other errno goes through platform::FileErrors::cannotCreate with strerror text, which needs the new errno, string, fcntl and unistd includes.

Some edge cases need care. If createDatabase fails, its message names the hidden file, so I replace the temporary path with options.path in the error. removeDatabaseFile(temporary) runs on every path once the database was created: after a good rename it has nothing left to remove, and after a failure it clears the partial file. If the unlink in the link fallback fails, this same call tries again. The cleanup no longer touches options.path at all, so a file someone else put there stays intact. The "Done" progress message still comes only after a successful move.

Tests should pin down several things. Exporting onto an existing file fails with the "already exists" message and leaves that file's bytes unchanged. A dangling symlink at the target is refused the same way. A failure during fill leaves neither the target nor any .tw-part file in the folder. A successful export leaves only the target, and it opens as a complete database. A createDatabase failure reports the user's path, not the hidden one. Where it can be staged, a file created at the target during the fill must make the export fail and must survive untouched.